The multiplayer session code drains the window event queue from inside its own handlers. This happens in SessionController's score card and game-over hooks, the game-over watch, the roster check and the DirectPlay connect/close paths. These nested event pumps cause re-entrancy: timer ticks and notices run in the middle of scoring or roster checks. The code should stop doing this and let control return to the normal event loop. Scoring, roster and connection behaviour should otherwise stay as they are.

Today SessionController has a yieldOnce() that takes a Busy guard on m_depth and calls platform::yieldToEvents(). It is wired into both ScoreCard::Hooks and GameOverNotice's hooks. GameOverWatch::tick on the host sends "<~~~>SCORE" and then yields, falling back to yieldToEvents when the hook is unset. Roster::CheckRoster also yields before it looks at whether the host is listed. InitConnection and CloseDirectPlay yield at their ends too. Every one of these lets nested ticks and notices run mid-operation. Nothing needs them: a message that arrives after SCORE belongs to no column, so the card can be built right away. I will drop the yieldOnce hook from both hook structs, drop the member function and its declaration, and remove every EventPump include.

Re-entrancy is still possible when a box opened during the build or a receive lets timers run. So the guard against scoring twice must stay. The GameOverWatch test moves its nested tick from the yield into buildScoreCard, and the expected host sequence loses "yield". The ScoreCard tests trigger their nesting from receiveOne instead. The header comments about Timer1 yielding need updating as well.